With ReplayGain turned on, each file's loudness is measured on the same thread that encodes it, as each audio frame is produced. True-peak measuring costs about as much as encoding an MP3, so every ReplayGain conversion runs markedly slower than it needs to. Measuring should overlap with encoding. The track and album gain written must stay exactly what it is today, and a frame that cannot be read must still fail the measurement.

Today the batch driver gives each lane a plain TLoudnessMeter. The task's audio-output callback calls AddFrame on it directly, so the encoding thread also does the K-weighting and true-peak work. Once the task is freed, the driver's thread reads Failed, Result and Measured. I want a wrapper that owns a meter and a thread of its own. AddFrame then only copies the frame's planes into a buffer and queues it. The measuring thread rebuilds the plane pointers and feeds the meter. I could share one pool of measuring threads, but a thread per lane keeps the meter single-owner with no locking on the meter itself. The queue is bounded at 32, and AddFrame waits when it is full, so a slow meter holds back the encoder instead of growing memory. Buffers go back to a spare list so they are reused instead of allocated per frame.

Edge cases need care. A frame that is measurable but has no samples is dropped. A frame that cannot be read still travels through the queue as an unmeasurable block, so the meter is marked failed rather than quietly missing audio. The end marker is an empty measurable block. Finish must be safe to call more than once and from the destructor, so it joins only while the thread is joinable. Then WriteTrackGain and KeepForAlbum go through Finish, and KeepForAlbum moves the finished meter into the album. The test runs a plain meter and a threaded one on the same encoded frames and expects identical integrated loudness and true peak. It also checks that a repeated Finish gives the same answer, and that a U8 frame fails the meter.